The automatic series fit (KOLVA / Auto) fails silently in two cases. If the last file of a numbered series comes before the first, the run starts and fits nothing without saying why. If the auto list file holds no file names, only blank lines or nothing, the run also ends without a word. Both should give a clear message: the first should be the usual "Problem with auto file selection. Check setup." Separately, the series run's choice of detector counts and calibration should match how the rest of the program switches detectors, now that templates can select their own detector.

In `SeriesRun::start`, a numbered series is rejected only when `series_number` cannot find a first number in the name. `af_.iauto_numfiles` is never checked, and it is presumably computed from the first and last files. When the last file precedes the first, the count is below 1, so the loop in `fit_files` never runs and the user gets no feedback. I will add `af_.iauto_numfiles < 1` to the same condition. That way it reuses the existing "Problem with auto file selection. Check setup." box instead of adding a new wording for what is still a setup mistake.

List mode is a separate case. The loop reads one line per file, and `fit_one` returns false once the list unit reports anything but `iostat::ok`, which ends the loop quietly. An empty list looks exactly like a finished one. I will count the non-blank names `fit_one` reads in a new member `names_read_`, bumped when the trimmed name has a non-space character. Then `fit_files` shows a box after the loop when list mode read none. Blank lines must not count, so a file of only blank lines also gets the message. The message comes after the loop and does not change the return value, so the rest of the run behaves as before.

The local `make_detector_current` copies detector `j`'s counts into `y_values` up to `npts` clamped to `kMaxChannels`. It also sets `cur_det` and `eparam`, then sets the zoom range, then `tthedf` and `two_theta_code`. `apply_template` now also has to switch to a template's detector, so this copy-and-calibrate step is being moved into a shared `use_detector_counts` in the multi-detector fitting code. That helper does the same clamping and also sets both 2θ values. I will call it here and keep only the series-specific zoom update local, rather than keep a third copy that could drift from the others. That means including the multi-detector header. The clamp of `df_.jdetect` to 1..`kMaxDetectors` stays here.

For tests, a numbered series whose last file comes before its first should end in the setup box with no fits. A list file with only blank lines should produce the "holds no file names" box, and a list with real names should not. The detector tests elsewhere already check `cur_det`, `y_values`, `eparam` and `two_theta_code` after switching. A series run on a non-default `jdetect` should probably be checked the same way.